The word-counting loop is a hot path, and plain words still take the general route. Each word is read and then handed over as text, and the counter works through its bytes again. Plain words of letters and digits are the commonest token. They should be counted with less repeated work and give the same counts and excerpts as today.

Today the loop calls Next(), which tries ReadPlainWord and then ReadPlainByte before falling back to ReadNext. A word then goes to HandleWord, which adds it to the excerpt and passes the text to counter_.AddWord along with Readable(text). ReadPlainWord already loads the first eight bytes to find where the run stops, but it throws that chunk away. It also gives up on any word whose run does not stop within those eight bytes. So the bytes a counter would want for looking a short word up are read twice. To fix this I split the reader's entry into NextPlainWord, which returns the head bytes below the first stop, and NextNotPlainWord for everything else. I also make ReadPlainWord look at a second eight-byte chunk when the first has no stop.

I keep the split in the caller instead of changing Next(), so the plain path can inline and hand `head` to a new counter_.AddPlainWord. The plain route is only taken when keepsText_ holds; otherwise HandleWord runs as before. HandlePlainWord skips the empty-text check, because a plain word is at least one letter. It also skips Readable, on the assumption that database text is readable as it stands. AddPlainWord, and WordTable::LoadChunk matching the masked head, still need checking. Tests should pin down counts and positions for words of exactly seven, eight, nine and sixteen bytes, for words near lastChunk_, and for a word starting in a high byte.